Some ALV-style correlator files from cross or pseudo-cross measurements give both channels' average count rates on a single line, "Average Count rate  A/B (kHz):" followed by two values. The reader should accept this form and give the same mean count rates as it does for the two-line form.

The pseudo-cross fixture gives channel A and channel B average count rates on separate header lines. The parser probably matches each label on its own and fills meanCountRateKHz per channel. When a file puts both as tab-separated values after a single "A/B" label, that matching probably misses or misreads the line. The header then ends up without mean rates, or with the wrong ones.

I will extend the header parsing so that the combined label reads both values, in order, into the same fields the two-line form fills. I won't add a separate code path that builds the instrument differently. The test reuses the existing fixture: it swaps the two lines, with their CRLF separator, for the combined form and checks that meanCountRateKHz matches what the unmodified file gives. That keeps the expected values tied to the known-good parse, not to copied constants. The line endings must stay as they are in the fixture, or find() will not locate the text.